The focus (tomato) tab misbehaves in two ways. First, switching to the dark theme while the tab is on screen leaves parts of it in the old theme's colours: the title bar, the ring's background circle, the time and the main button. Second, the ring is sized from the whole window, which includes the side rail, so at small window sizes the start/end buttons can overlap the ring or fall outside the tab. Both should be fixed, and tests should pin down what the user actually sees, for the theme switch and for a range of window sizes.

Right now TomatoPage listens to ThemeStateProvider's changed signal and calls refresh directly. The theme holder sends that signal before the frame has applied the new style, so refresh reads AppStyle::theme() while it still holds the old colours. The page then repaints with stale values, and nothing prompts it to look again. I will drop that connection and register through AppStyle::follow instead, which runs refresh once the style is in place. That also covers dark mode and text size changes without a separate connection for each. The constructor's one-off refresh call goes away because follow takes its place.

The layout bug is in placeBody. It takes window()->size() both to pick the tall or wide shape and to get the radius from getCircleRadius. The tab sits beside the side rail, so the window is wider than the tab. The buttons are only sized after the radius is fixed, so the ring never leaves them room. I will reorder it: adjust both buttons first, work out buttonsWidth and buttonsHeight, and base m_tall and the radius on the tab's own size(). Then I clamp the radius. In the tall shape it is limited by half the body width and by half of what is left of the height after 24 and the buttons. In the wide shape it is limited by half of the width left after two button widths, and by half the height. A floor of kStrokeWidth keeps the radius from going negative or to nothing. keepEndSpace keeps its old meaning, so a hidden end button still reserves its space in the tall shape.

I could instead keep sizing from the window and subtract the side rail's width. But that ties the page to the frame's structure, and the layout would break whenever the rail changes. Sizing from the tab itself stays correct wherever the page is hosted.

The tests go in this page-level suite and check what the window actually draws, using the shown_checks helpers. For the theme, I open the app on tab 3, switch to kDarkIndex, settle, and grab the host. Then I check four things. The title bar's middle, a few pixels down, should be near dark.primary. A point just inside the ring at (6, radius) should be white at about 10% alpha over the dark scaffold background, with a wider tolerance because of antialiasing. The time label should read "25:00" and be drawn in the dark text colour. The main button should be filled with dark.secondary, and its label should be readable. Sampling pixels rather than reading palettes is the point, because style sheets can override a palette without anyone noticing.

For layout, a data-driven test covers EngineView::kMinimumSize, 800×600, 640×900 and 1200×800, resizing both host and app. It checks that the ring's width equals qCeil(2·radius) and is at least 200, and that the ring lies inside the tab. Each visible button must lie inside the tab and not intersect the ring, and the white-noise picture must stay off the ring too. The 200 lower bound matters: it catches clamping that is too aggressive at the smallest size, not only overlap. Hidden buttons are skipped, since an invisible end button has no position worth checking.

The same dark-theme checks are likely to expose other widgets whose style sheets hide the frame's palette. CalendarPicker's header button needs its text colour written into its style sheet, and refreshed when the style changes, which means remembering the alignment. NotificationPage's card title and the text in NewTodoInputWidget's edit need their colours set explicitly as well.